The frame listener only takes IPv4. Given an IPv6 address, it splits at the last colon and then reports that the host "is no IPv4 address", which tells the user nothing useful. It should accept an IPv6 address in brackets, such as [::1]:60063, and listen on it.

There is a second problem. When a demod flowgraph restarts and reconnects, its frames feed the same packet decoders as the previous connection. A packet the old connection left half-finished can then be continued by the new one's frames. Each connection should start fresh.

Today ParseListenAddress finds the last colon with rfind and treats everything before it as the host. "localhost" becomes 127.0.0.1, and anything inet_pton cannot read as AF_INET is rejected. FrameListener::Open always makes an AF_INET socket and binds a sockaddr_in. Before getsockname it resets the length to sizeof where, so that it can read back the port the kernel chose. An IPv6 address cannot get through either step. Its colons also make "host:port" ambiguous, so I can't just try AF_INET6 after AF_INET fails. The usual bracket form settles that.

If the text starts with '[', I look for "]:". The host is what lies between the bracket and that pair, and the port is what follows it. The host must pass inet_pton with AF_INET6. If "]:" is missing, the error says the text is no [IPv6 address]:PORT. The unbracketed path stays as it is, but when the rejected host contains a colon, the error adds a hint that IPv6 goes in brackets. That covers someone who typed ::1:60063. An empty host inside the brackets fails inet_pton, and an empty port after "]:" falls to the same from_chars check as before. The header's ListenAddress gets IsIpv6, which checks for a colon in the host, and Text brackets such hosts. Messages then print a form that can be pasted back in.

In Open I pick the family from IsIpv6. For IPv6 I set IPV6_V6ONLY so that [::] means IPv6 only and does not quietly take the IPv4 wildcard too. The address goes into a sockaddr_storage with a length per family, and that same length is used for both bind and getsockname. The port read back after getsockname has to come from sin6_port or sin_port according to the family. The EADDRINUSE message still prints the bare host; that is acceptable for now.

Callers that refuse two listeners on one port probably compare host and port as strings. That breaks with IPv6 spellings, since "::1" and "0:0:0:0:0:0:0:1" are the same address. So I add SameListenPort. It requires equal ports and the same family, because V6ONLY lets 0.0.0.0 and :: share a port. It canonicalises each host through inet_pton and inet_ntop. It then counts as a clash either equal hosts or either side being its family's wildcard. Wherever duplicate ports are checked now still needs a look, so it can switch to this.

For reconnects, Frame gains a demod name and ContainerOutput gains a demodEnded callback. In Accept, each new connection bumps connections_ and sets demod_ to the address text plus " #n". The counting frame wrapper stamps that name on every frame. CloseConnection calls demodEnded with it after the reader is reset. The consumer that owns the packet decoders keys them by demod and drops a key's state when that demod ends. That side has to change as well, and so do the comment on FrameListener and the Frame field's comment.

Tests should pin down the parsing cases: "[::1]:60063", "[::]:0", a missing "]:", a bad host inside brackets, and the hint on an unbracketed IPv6 address. Text should round-trip with brackets. SameListenPort should find a clash for different spellings of one address and for an address against its family's wildcard, and none across families. Binding [::1] on port 0 should report the real port. A second connection's frames should carry "#2", and demodEnded should fire with the first connection's name when it closes.